The batch command file has several gaps. It cannot import MSP spectrum libraries, and it cannot set how many threads a run uses. Input file paths longer than the current line limit get cut apart, and the pieces can name a different file. Unknown keys and stray lines outside an input list are dropped without a word, so typos go unnoticed. A folder passed as the command file is not clearly rejected. Batch users need an "Import MSP" key that works like "Import JCAMP", a "Threads" key, full-length paths, warnings for ignored input, and a clear error for a folder.

Today the parser limits a command line to a fixed 256 characters through kCommandLineLength. The reading loop probably hands lines to ApplyCommandLine in chunks of that size, so a long input path arrives as two or more pieces. In collecting mode each piece becomes its own entry in settings.inputFiles, which means an entry can name a file that was never meant. Raising the limit to 65535 covers any path a user can realistically write. I keep a fixed constant rather than reworking the reader into unbounded line reading, because that is the smallest change that fixes the problem. I'll add a comment so nobody lowers the limit again.

For MSP I add SpecialKey::ImportMsp and an "Import MSP" entry in kCommandKeys. It shares the JCAMP branch in ApplySpecialKey: an optional file on the same line goes into inputFiles, collecting is switched on, and importKind is set from the key to either ImportKind::Msp or ImportKind::Jcamp. Giving it a separate copy of that branch would only duplicate the behaviour for the same-line file and the file list that follows. "Threads" is a plain IntegerKey pointing at CRunSettings::threads. That member, an int32_t, still has to be declared and given a default in the constructor. ImportKind::Msp also has to exist, and whatever dispatches on importKind has to route to the new MSP library import (RunMspLibraryImport) with the collected files.

Silent drops are the other complaint. When a line has no '=' (or starts with one) and we are not collecting, I report "Line ignored: …" through ReportRunTimeError. Because plain is a string_view, the message uses the %.*s form with an explicit length. Blank lines still return quietly, so spacing in a command file stays harmless. When no entry in kCommandKeys matches a key, the function now reports "Unknown key … ignored" instead of falling off the end. Collecting is still reset before key lookup, as before, so an unknown key still ends a file list.

In ReadCommandFile I reject a directory before opening it, because opening one may not fail cleanly. I use std::filesystem::is_directory with a std::error_code so that a missing or odd path does not throw. In that case it returns false and the existing Open failure takes over. Both cases share the existing "Invalid command file name" message.

Tests should cover these points:
- A line carrying a path longer than 256 characters is stored as one intact input file.
- "Import MSP" with a file on the same line, followed by more plain lines, sets the MSP kind and collects every file.
- "Import JCAMP" still yields the JCAMP kind.
- "Threads" parses into the new field.
- An unknown key and a stray plain line each produce their report, while blank lines produce none.
- A directory path makes ReadCommandFile return false.